The test helpers that build synthetic surfaces are split up. One test-support file builds gridded triangle surfaces, while point generators such as scattered, clustered and grid points are reached through another namespace. Surface and point generators should come from one shared place, so the contour, TIN and fault tests all build their inputs the same way.

Right now this file defines gridSurface in the vogtest namespace next to rimOf and the other read-back helpers. It builds nx by ny cells of the given step from (x0, y0), takes heights from a function, and splits each cell into two clockwise triangles along the south-west diagonal, or along the south-east one when otherDiagonal is set. The fault tests are moving their point generators to vogtest::scatteredPoints and the like in support/generators.h. Keeping a grid surface generator here would leave generators spread across two files, so it moves there too.

I am taking the definition out of this file and its declaration out of the header. The header then includes support/generators.h, so callers that use gridSurface through it still compile. Before I take the definition out, I need to check that support/generators.h declares gridSurface with the same signature, including the otherDiagonal default of false, and that some file defines it exactly once. The header comment should then describe triangle files, rims and crossing lengths rather than surfaces. No new test is needed. The existing contour and TIN tests should build identical triangles, with the same vertex order and diagonal choice.